The marvolen-level subcommands each read their arguments by hand, and the tools do not agree. The editor and preview take --game-dir while the simulator takes --dir. Each has its own usage text, and that text can drift away from what the parser really accepts. The subcommands should share one data-folder option, --data. They should parse their options the same way, and --help should list every subcommand with its options, built from the same description the parser reads.

Today each subcommand walks argv itself. Preview loops over the arguments, matches --game-dir and --running by hand, and takes the first two bare words as FILE and OUT.png. Its usage line is a separate string. The build command only exists as a function taking source, out and a strict flag, so whatever calls it also has to do its own parsing. I want a single table in this header: per subcommand, its name, an operands string like "SRC OUT.dat", and its list of cli::Option. Parsing via parseSubcommand and the help text from levelToolHelp both read that table, so an option cannot be accepted without also being documented.

I'm keeping the existing buildCommand(source, out, err, strict) and adding an overload that takes argc/argv. It returns 2 with a message on err when parsing fails or when it does not get exactly two words. Preview's parseArgs turns into a thin wrapper that reads --data and --running. The check command and the entry point probably need the same treatment, which still needs a look. Tests should cover these cases: build with one word or an unknown option gives 2; --strict passes through; preview rejects three words; --help names each subcommand and lists each option once.